Stripping tags can destroy the user's files. The output for one chosen file can land on another chosen file of the same run. This happens when the output folder is the source folder reached through a symlink, because "a.txt" becomes "atxt.txt". Separately, when an output overwrites a file that existed before the run and the user then cancels, that earlier file is deleted and not brought back. Outputs must never overwrite a chosen file, however it is named. A cancelled run must return any replaced file to what it was before. A finished run must leave no leftovers behind.

Today the strip run picks each output name with StripOutputPath, which only steps past names already in the run's written list, adding _2, _3 and so on. It compares path strings and nothing else. A chosen input reached as "out/same/atxt.txt" through a linked folder therefore looks free, and the output for "a.txt" overwrites it. On cancel, StripRun calls DeleteStripOutputs on state.StripOutputFiles. That removes every output. If an output had overwritten a file that existed before the run, the user's earlier contents are simply gone.

For the name clash I will make the "taken" test a callback. The strip run can then reject a name for either of two reasons: it was already written this run, or it is one of the chosen files. Chosen files are matched by device and inode through io::IdentityOf, not by string, because only identity catches links and linked folders. The identities are collected once at the start of the run, in a small set. The QStringList overload of StripOutputPath stays as a thin wrapper so existing callers keep working. For replacement, StripOneFile passes a replacement record into io::WriteWholeFile so that the earlier file is kept aside rather than lost. On cancel, StripRun undoes the run's outputs from that record and restores the kept-aside files. Anything it cannot restore becomes a note with the reason, naming where the earlier file is kept if it was kept aside. On success, FinishStripOutputs drops the kept-aside copies. SaveResults has the same problem, since it can write results over a chosen file or a keyword file, so it gets an identity-based conflict check and refuses with a message.

There are edge cases. The chosen file named as the output must itself still be processed. Its own output, "atxttxt.txt", must not collide with anything. A chosen file that cannot be stat'ed is just left out of the set. After a successful run the directory listing must show no kept-aside files.

The tests here need to pin down three things. First, with a symlinked output folder, the chosen "atxt.txt" keeps its bytes, "a.txt" goes to "atxt_2.txt", and "atxttxt.txt" holds the stripped chosen file. Second, in the cancel test a pre-existing "ahtm.txt" is overwritten by the first output and is back with its earlier text after cancel, alongside "older.txt". Third, SameOutputNameTwiceKeepsBoth now also checks that only the two outputs remain in the folder. The test file needs unistd.h for symlink.